Source formatting across the database code and its tests no longer matches the project's updated formatting rules. Out-of-class one-line function bodies and overlong lines should be reflowed, so the formatter's check passes cleanly and later reviews show only real changes.

In this file, two bodies sit on the same line as their signatures: the helper template As, which just returns MsgCast<T>(msg), and the CDatabaseHandler destructor, which calls Shutdown(). The rules now apparently keep short bodies on one line only when they are defined inside a class. That is probably why in-class accessors such as AddSmsNumInfo elsewhere stay on one line, while free and out-of-class definitions get their braces broken out. Lines past the new width also need wrapping.

I am applying the formatter rather than editing by hand, so every touched file comes out consistent. That includes the register tables, the test fixtures and the alarm table tests. Nothing should change in meaning: the same calls, arguments and string concatenations, just reflowed. The check is that the build and the existing tests behave as before, and that running the formatter in check mode reports no differences.